The divergence explainer leaves two kinds of real differences unexplained. First, a long note that the tracker tunes a few cents off, such as bb3's ocean waves (3.6 cents lower), makes the swells of a looped sample arrive progressively sooner or later. The comparison reports these as timing differences (22 ms early 11 s in), but no loss item accounts for them. Second, a top note cut at the lowest period can show up as a note difference where one side plays it as part of a chord (softtec channel 6), and that also goes unexplained. Both should be traced back to their loss items, and only where the physics can account for the size.

Today explain_divergence drops every loss group whose kind does not list the divergence's kind in differences_caused. Pitch losses like equal_step_pitch and note_pitch_changed return only tone bits, so a timing divergence can never be matched to them. Yet a sample held at a few cents off runs at a slightly different rate, and whatever rhythm it carries drifts by that ratio for each second it sounds. lowest_period_cut returns only loudness, so a notes divergence on a chord one side plays goes unexplained too.

For the cut top note, it is enough to add bit(K::notes) to what lowest_period_cut causes. reaches() still confines the match to the cell's place, and the comment should say why: the window holding the note also holds the end of the previous note.

For pitch, simply adding timing to the tone kinds would be too loose. Any timing divergence on the channel would then be blamed on a few cents, however large the error or however early in the song. So I keep the kind filter but let a place pass it another way, through drifts_into_timing. That check requires a timing divergence, a nonzero cents value on the place, and a sign match: tracker lower means the module is early, so negative amount goes with negative cents. It also requires a magnitude no larger than the note's age times the drift rate, 1000·(2^(|cents|/1200) − 1) ms per second, plus a slack of two onset blocks, since each render's start is found to within a block either way. reaches() must still hold, so a drift on another channel stays unexplained. The empty-places path keeps its by_kind requirement, because without a place there is no cents value or age to use.

The age needs song time, which ChannelInstruments lacks. follow_notes walks the song cell by cell and knows where each note starts, so I'll give it a clock and record each start time in note_starts, keyed by the note's cell, with one entry per time the song plays it. note_age then takes the latest start of any note heard at the cell that is at or before the divergence's start_seconds. If none is known, it falls back to the whole song time before that point, which is the most generous bound.

Row duration must follow ScreamTracker 3's rules: speed and tempo come from the header, tempos below st3_lowest_tempo are ignored, and A and T apply from the row they are on. The loss analysis already tracks this in row_timing, so I'll move that logic into a shared RowClock in tracker_rules and have both follow_notes and st3_playback use it. The clock takes each row before its duration is added, so a row's own A or T sets its length, and start times are stamped before the row's seconds accumulate. Rows repeated with SE are not counted in follow_notes. That stamps some starts slightly early, so an age can come out long or short.

Tests should pin down the bb3 case: −3.6 cents with −22 ms at 11 s is explained, 9 s is too soon, +22 ms has the wrong sign, and another channel is not reached. A rule test on age should check that a later note restarts the drift and that an A03 speed change lengthens the age as expected. The softtec-style notes divergence on a cut top note should be explained, while a pitch divergence from it should still not be.